In full screen, a double click on the picture is meant to leave full screen. When the first click brings the control panel forward, the panel takes the second click, so the double click never reaches the picture and full screen does not end. The panel should still come forward, but without stealing that second click.

Today bringPanelForward shows the panel if it is hidden, then raises and activates it at once, whatever state the window is in. Over a full-screen picture the first click of a double click brings the panel up, and the panel then sits under the cursor and takes the second click, so the picture never sees the double click that should end full screen. I would rather not change what the picture does with clicks. Instead, when isFullScreen() is true, I delay the panel by QApplication::doubleClickInterval(). After that interval no double click can still be under way.

I move the present body into a new private showPanelInFront, declared in the header. The non-full-screen path calls it right away. The delayed path checks isFullScreen() again when it fires, because a double click that ended full screen should not lead to a second, late bring-forward; the click that ends full screen probably brings the panel anyway. The timer is tied to this, so it is dropped if the form goes away. A test should pin down that a double click in full screen reaches the picture and ends full screen, and that a single click shows the panel after the interval.